The main window is gaining a setting that users choose and expect to find again at the next start. Its services now include a settings store, so this benchmark program no longer builds the window as it stands. The benchmark needs to build the window again, and a benchmark run must never read or change the user's real saved settings. Runs should stay repeatable, and the user's preferences should stay untouched.

The benchmark builds its window from a Services struct. That struct holds the real Qt clipboard, page opener, tray and pointer, plus the loaded text services, and form() returns a Form1Services made from them. Form1Services now requires a platform::Settings reference after the text services, so form() has to supply one. The obvious choice is platform::QtSettings, since main.cpp uses it. But it goes through QSettings, so a benchmark run would read and write the user's own configuration. Whatever a run stores there would then carry over into the real program.

Instead I give Services a small in-memory Settings that keeps values in a QMap for the run only. An unknown key returns an empty QString, which matches the interface's rule that a missing value is the empty text. The tests already have a FakeSettings that does the same thing. It lives in the test support code, though, and I would rather not link test helpers into the benchmark, so a local class is fine. Every run starts with an empty store, which probably means the buttons use their default ways and timings stay comparable between runs. While I'm here, I rewrap the long printf in hostile() to fit the line width; its output does not change. The code to check is that the benchmark compiles and that a run leaves the user's settings file unchanged.